A whole-database XML export carries no mark of which competition file wrote it. The importer therefore cannot tell whether a document is coming back into the file it came from. The export should be able to stamp the writing file's own ID on the document's root, so that a round trip into the same file can match records by their keys.

Today WriteDatabaseXML opens the VEXAL root element and writes the exchanged tables straight under it. Nothing on the root says which file produced the document. The task-result export is getting the same stamp: it writes the file's ID as an attribute next to the competition name, taken from objDatabase.DocumentFileID(). The whole-database export should behave the same way. This export only has a Dao::Database, not a CDatabase, so I'll let the caller pass the ID in as a new trailing parameter, fileID, defaulting to empty in the header. Existing callers keep compiling and keep writing what they write today.

When the ID is empty, the attribute is left off entirely rather than written as an empty value, so a reader never sees a blank ID. The attribute name comes from FileID::kAttribute, which means including FileID.h. It is the same name the task-result writer uses. Callers that know the file's ID still need a look so they pass it. A test should confirm that the root carries the given ID as that attribute, and that it is absent when no ID is given.